Lines such as "Diagnose: ADHD, Hechtingsstoornis." and "Behandeling: CGT, Schematherapie." are wrongly flagged as "Surname, Firstname" person headers and redacted. A short capitalized abbreviation followed by a comma and a clinical term should not count as a name. Real capitalized headers like "Patiënt: JANSEN, Piet" must still be caught.

Today `header_name` accepts a run of capitalized words followed by a comma, with the next token on the same line. If the words are upper case, or the run starts a line or follows a label, it continues. After the comma it takes initials, and failing those a single word that is capitalized, not all upper, and not a stopword or never-word. "ADHD" passes as an upper-case surname and "Hechtingsstoornis" passes as a first name, so the list reads as a person.

I want two narrow guards rather than dropping the upper-case path, because "JANSEN, Piet" needs it. First, a single all-upper word of at most four characters right before the comma, with no surname flag, is treated as an abbreviation, and I bail out. Second, when one bare word follows the comma, it must either carry the first-name flag or be unknown to every list and not a compound or medical word. "Schematherapie" and "Hechtingsstoornis" should be compound or medical, so they fail. That second guard also covers "CGT" if its length check ever slips. The tests should pin both abbreviation lines to no hits and "Patiënt: JANSEN, Piet" to the persoon hit "JANSEN, Piet".